The web app editor window's header shows a different icon depending on whether a website is being added or edited. It should show the same symbol in both cases, so the editor looks consistent, and leave the heading text to say which action is underway.

In WebAppEditorWindow::buildForm the header packs an image chosen by isNew_. A new entry gets the "macwindow.badge.plus" symbol, and an existing one gets "pencil". The comment frames this as the way the two windows tell themselves apart. The header also holds a heading label built from get_title(), and that title probably already differs between adding and editing. That makes the icon switch redundant, and the two windows look inconsistent.

I'll pass "macwindow.badge.plus" unconditionally through iconNameForSymbol at ICON_SIZE_DIALOG, keeping the PACK_SHRINK packing. I'll also rewrite the comment so it says the title, not the icon, distinguishes the two windows. isNew_ stays in the class and is probably used elsewhere, so only this use goes away. I should check that the title really does differ for edits. A test could build the window for both the new and the edit case and assert that the header image uses the same icon name in each.